The header comment of the live playing module says what it does but not how to hook it up to the keyboard panel in the main window. Anyone wiring it in has to work out the connections and the update after each "Make" on their own. A short, accurate usage note is wanted.

At the moment the file opens with a comment saying that the on-screen and MIDI keyboards sound through the audio output, that MIDI in passes through to MIDI out, that the bulk dump goes out on request, and that ports are named as midi::inputPorts() and midi::outputPorts() list them. It never says how a window puts it to use. The hookup is small but easy to get wrong: create a LiveKeys, add the KeyboardPanel as a bottom dock, connect keyPressed and keyReleased to noteOn and noteOff, send statusMessage to the status bar, and after each "Make" push the tuning to both objects.

I'll add that as a short example inside the existing comment rather than in a separate document, so it stays next to the code it describes. Nothing about behaviour changes. Before writing it, I still need to confirm that the signal and slot names, the setTuning signatures on both panel and keys, statusTimeout, and toggleViewAction being View > Keyboard all match the real code. Because it is only a comment, there is nothing for a test to cover.